Text fields never show their text. While a field is being edited, all that appears is the background colour and a caret stuck at the left edge, so users type blind. Fields should draw their text in their font and colour, following their alignment, with the caret after the text. Editing should also behave like a normal field: on focus, existing text starts out selected and highlighted, typing replaces it, Delete clears it, and Left or Right drops the selection. Callers need to be able to ask whether the text is currently selected.

Today `NSTextField::drawRect` works out the device pixels where the dirty rect meets the clip. It fills them with the background colour packed by hand (0xFF in the low byte, red, green and blue shifted above it). When `mEditing` is set, one column at `whole.left + 1` gets the text colour. A comment states outright that the text is not rasterised. On the editing side, `keyDown` appends typed characters through `tryReplaceText`, and Delete drops the last character. There is no idea of a selection at all.

I plan to render the field through the raster library. `RAST_CachedFont` can measure a string (`DrawText` with `DT_CALCRECT`) and draw it into a `RAST_MemBitmap`. I will draw the whole field into a bitmap of its own device size: background, optional selection highlight, text, caret. After that I copy only the part inside the dirty area, the clip and the field's bounds into `context->pixels`. I OR in 0xFF to keep pixels opaque, as the old fill did. I could keep writing pixels straight into the context, but the font only draws into a raster bitmap. Text layout also needs the whole field's geometry even when only a sliver is dirty. So building the full picture and then clipping keeps the dirty and clip logic in one place.

Fonts are costly to create, so I keep a process-lifetime cache keyed by font name and device pixel height. The height is `pointSize * deviceScale`, clamped to 2..400. The scale comes from the device height divided by `NSHeight(bounds())`, guarded against zero. If `CreateFont` fails, the function returns null, leaves an empty slot so a later call retries, and the field still draws background and caret. Text is centred vertically. Horizontally it follows `mAlignment`, with a margin of at least one device pixel. With no text, the caret sits at the margin, the centre or the right margin depending on alignment. The caret column is capped at `w - 1` so it stays inside the bitmap. Text wider than the field under right or centre alignment gives a negative left edge. I expect the bitmap drawing to clip that, but it is worth checking.

For selection I add `mSelected`. `becomeFirstResponder` sets it only when the text is non-empty, so an empty field starts with a caret rather than an invisible selection. While editing and selected, a pale highlight goes behind the text and no caret is drawn. Typed characters replace the whole text when selected. Delete with a selection asks `tryReplaceText` for an empty string. Left and Right arrows clear the flag and redraw. `tryReplaceText` clears the flag only after the formatter accepts the candidate. A rejected replacement therefore keeps the selection, which seems right: nothing changed.

The header needs the new member, an `isTextSelected()` accessor and an updated comment on `keyDown`. The new includes are `<map>`, `<memory>`, `<string>`, plus the raster blit and font headers. I also need a small `Pixel` helper built on `RAST_RGBA`. `resignFirstResponder` and `endEditing` do not touch `mSelected`. That looks harmless, because drawing checks `mEditing` first and focusing again resets the flag, but I should confirm it.

Tests should pin down several things. Focusing a field with text reports it as selected, and focusing an empty one does not. Typing while selected replaces rather than appends. Delete while selected empties the field. Arrows drop the selection without changing the text. A formatter that rejects the replacement leaves both text and selection untouched. On the drawing side, a field with text should put text-coloured pixels inside its bounds and never write outside the clip. The caret column should follow the end of the text for left alignment.